Today a single bad record spoils the whole birthday list. When the employee source hands over what it can read and then reports that some rows could not be read, nothing is listed at all. When the collation rules for Access's name order cannot be loaded, the list also fails instead of going out. A birth date typed with the wrong year yields a negative or absurd age. What is wanted is a list that still names everyone who can be read. It should say what is missing or why the order is simpler, and a future birth date should be flagged in the entry so someone fixes the record.

Right now `birthdaysOn` and `findAll` call the source's `employeesBornOn` or `employees` with no guard. If the source throws an `IncompleteRead` after passing on the rows it could read, those rows are collected in `found` and then lost, because the exception unwinds past them. Sorting goes through `inAccessOrder`, which calls `accessTextOrder` directly. If that fails, the whole list fails, even though the names themselves are fine. In `listLines` the age is the day's year minus the birth year. A birth date after the day therefore gives a negative age, or 0 when it falls later in the same year.

I want callers to be able to take these shortfalls without losing the list, while existing callers keep their behaviour. So I add an optional `Shortfalls*` parameter to both `birthdaysOn` overloads, to `findAll` and to `composeList`, defaulting to null in the header. When the caller passes one, I catch `IncompleteRead`, keep it as a `Failure`, and go on to sort and return what was read. When the caller passes none, I rethrow, so a plain call still fails the way it does today. I considered always swallowing the error and logging it here. But this layer has no business deciding where a warning goes. The check command, for one, wants to turn both shortfalls back into failures, so handing them up as data is cleaner.

For the order, `inAccessOrder` gets an out-parameter `simpler`. When `accessTextOrder` throws a `Failure`, I fall back to `simpleTextOrder`. I record the failure's text plus a German note that the names stand in the simpler order: by capital letters, umlauts after Z. One `simpler` is shared across all the days and the anniversaries. It can only say the same thing each time, so an `emplace` that overwrites is fine. Sorting runs after the read even when the read came up short, so partial results are still ordered.

In `listLines` I compute `born` from the birthday, with the day as fallback as before. If `day < born`, the line gets `futureBirthNote(born)` in place of an age, and no round-age mark. This happens whether or not ages are shown, because the record needs mending either way. A birthday on the very day is not later than the day, so it still reads "0 Jahre". The note formats the date as DD.MM.YYYY with `snprintf`, so I need `<cstdio>`. A 16-byte buffer is enough for years up to 9999, which matches the row limits the source enforces. I also let `nameAndPhone` use the shared `fullName` helper and drop the local `trimBlanks`. `fullName` probably lives in an included header, which I still need to check.

Elsewhere, `composeList` passes the shortfalls into `findAll`. The check command has to collect the shortfalls and throw them. It should also probe `accessTextOrder` itself, because a day with zero or one birthday may never need real sorting and so would never reveal that collation is missing. The mailer path should probably report the shortfalls next to the list; that still needs a look.

Tests should pin down several things. A source that passes on rows and then throws `IncompleteRead` must still give the sorted readable names when shortfalls are passed, with the exact message kept. The same call without shortfalls must throw. Pointing at a missing ICU library must give the simpler order and set `simplerOrder`. Future birth dates must show the note with and without ages, including a 29 February date. A birth on the day itself must still be 0 years.